The heading drawn in red over its dark red shadow at the top of the scoring picture is set in a regular weight, so it reads weakly against the table below. It should be bold so the title stands out, and the test should insist on that.

The test samples every pixel above CellRect(0, 0).top() across PictureSize.width(). It counts "red" pixels, where red is above 200 and green below 60, and "shadow" pixels, where red is between 40 and 90 and blue is below 30. Today it accepts anything over 100 red pixels, which even a thin regular-weight heading passes easily. So the test cannot tell whether the heading is bold, and a regression back to regular weight would slip through. The fix in the painting code is to draw the heading with a bold font. I still need to find exactly where that font is set.

For the test I am keeping the same colour thresholds and the same region, and raising only the red count. A bold face inks roughly half as much again as a regular one, so the bar needs to sit above what regular type produces. I am setting it at 350 and leaving the shadow bound at 50 unchanged. The heading text, its size and its antialiasing all affect the pixel count. I should check the actual count for both regular and bold output so that 350 separates the two with margin. It must not be fragile against font hinting.